The board-text rendering tests leave two things unchecked. No test shows promoted pieces on the board: each of と, 杏, 圭, 全, 馬 and 龍 should appear for both colors, with the second player's piece marked by a leading "v" and the first player's by a blank. The hand tests also skip the pawn counts from twelve through seventeen, though they cover ten, eleven and eighteen. Both gaps should be covered so the kanji tokens and the kanji numerals stay right across their whole range.

The BoardText tests check boardText output against a fixed KIF-style diagram. That diagram has the 後手 hand line, the column header ９…１, the bordered rows ending in 一…九 and the 先手 hand line. KingsOnly covers the plain king layout. Hands covers the hand ordering and some counts: 10P, 11p and 18P. No case puts a promoted piece on the board, so a wrong kanji or a missing "v" for +P, +L, +N, +S, +B or +R would go unnoticed. The numeral path for counts between eleven and eighteen is only sampled at its ends.

I'm adding a PromotedPieces test. Its position puts all six promoted tokens on rank two, starting on file 9, and again on rank eight, ending on file 1, with colors alternating on each rank so both prefixes show up for every kind: vと 杏v圭 全v馬 龍 on one rank and とv杏 圭v全 馬v龍 on the other. Both kings stay on their usual squares and both hands are empty, so everything else in the diagram should match KingsOnly and only the promoted glyphs and their color marks are under test. One position covering every case seems better than six near-identical tests.

For hands, I'm filling 12 through 17 into the existing table. Each count uses a pawn-only string and the owner alternates, as 10P and 11p already do, so both hand lines get exercised and each count checks one numeral (十二 … 十七). If these tests fail, the rendering code probably needs a fix. I'll check that against the implementation rather than assume either way.